When updatehost's library hands out no update object, the tool exits with status 1. That is the same code it uses when the update or the command reports a failure. Scripts driving the tool cannot tell a broken library from a failed update. The case should get its own documented exit status.

Right now RunUpdate calls library.CreateUpdate(), and when it gets back a null pointer it prints "the library handed out no update object" and returns 1. The header comment documents 1 as "the update or the command reported a failure." A missing update object is not a failed update, because nothing ever ran. It is closer to a library that misbehaved. Calling scripts would probably retry or report a device problem on 1, which is the wrong reaction here. Folding the case into 2, which covers an unloadable library, or into 3, which covers a throw, would blur those meanings too. So I give it a fresh code, 4, and add it to the exit-status comment.

Any other place that documents or checks the exit codes, such as usage text or wrapper scripts, still needs a look. A test should point updatehost at a library whose CreateUpdate returns null. It should assert exit status 4 and the stderr message. It should also confirm that a normal failing update still exits 1.